The fuzz target today only reads arbitrary bytes, writes the workbook back out and reads it again. It never runs the edits the tool actually makes to real files: deleting rows, filling cells, setting the footer and footer margin, and selecting A1. A malformed input that breaks one of those edits, or that makes the edited workbook unreadable after saving, goes undetected. The fuzzer should run those edits on the first worksheet of any workbook it reads. It should still require that the saved result reads back.

Right now LLVMFuzzerTestOneInput calls ReadWorkbook, stops quietly on an error, then calls WriteWorkbook and traps if the written bytes fail to read again. That only proves that an unmodified workbook survives a round trip. The code paths that edit records are never reached. Those are the row shift in DeleteCellsShiftUp, the XF and format handling behind SetFillColorIndex, and SetFooterMargin, which may have to add a SETUP record when none exists. Fuzzed inputs are exactly what would uncover sheets with odd merges, missing page records or strange XF tables.

My plan is to take book.FirstWorksheet() and, if it is not negative, apply the same changes the tool makes. I delete a block of rows {1, 2, 0, 255} and shift up, fill a range {0, 0, 0, 3} with colour index 16, set the centre footer and a 0.25 footer margin, and select A1. I use fixed arguments rather than ones taken from the input bytes. Those bytes already define the workbook, and a fixed set of edits matches real use and keeps crashes easy to reproduce. A workbook with no worksheet skips the edits and only does the round trip.

I ignore a failed write, as before. A failed reread after a successful write stays a trap, because by then our own output is broken. Pulling in the headers for fills, page setup and row deletion adds a lot of qualified names, so I add a using-directive for quillbat::xls to keep the calls short.